The grid is missing several bulk operations on selections and ranges. Users cannot remove the unselected rows, hide the selected or unselected rows, or remove the selected or unselected columns. They also cannot clear only the normal rows or columns while leaving fixed cells and footers alone, trim a block of cells, or colour one.

Three existing behaviours are also wrong. Clearing a range sends no cells-changed notification. Restoring a hidden selection always shows it again, even when the grid is set not to show a selection. Column hiding has no upper bound on which columns it maps. Hiding should cover a fixed leading range of columns, and the numbering should stay predictable past that range.

Today `IsHiddenColumn`, `DisplColIndex` and `RealColIndex` map over all of `FVisibleCol`, and `HideColumns` grows that table to whatever index is hidden. The cost of the mapping and the size of the table follow the highest hidden column, with no bound. I want to limit hiding to the first `MappedColumns` (512) real columns. At and past that index, both numberings return their argument unchanged. `HideColumns` skips any column at or beyond the limit, and `RealColIndex` caps its scan and its fall-through base at `min(FVisibleCol.size(), MappedColumns)`. Below the limit, a displayed index past the last shown column still keeps counting rather than collapsing to 0, and the header comment has to say both things.

Two smaller faults sit beside this. `UnHideSelection` sets `FShowSel = true`, which overrides the grid's own `FShowSelection` choice. I'll restore `FShowSel` from `FShowSelection`. The same line in `SelectAllPress` elsewhere needs the same change so the two stay consistent. `ClearRect` invalidates the grid but never reports the change. I'll call `DoCellsChanged` with the range translated through `RealColIndex`, skipping the call when `IsDestroying()`, because teardown clears cells and listeners should not hear about that.

The new clear helpers build on `ClearRect` rather than repeating its loop, so they get the notification for free. `ClearNormalRows` clears from `FixedCols()` to `ColCount() + FNumHidden - FFixedRightCols - 1`, which spans hidden columns but leaves the right fixed columns alone. `ClearNormalCols` stops at `RowCount() - FFixedFooters - 1`, so footers survive. `TrimRect` maps columns through `RealColIndex` only when `FTools->SaveHiddenCells` is on, and writes back only cells whose text actually changes, so untouched cells fire no change events. `ColorRect` is a plain loop over `SetColors`.

For the row operations I walk from the bottom up, so each removal or hide does not shift rows I have yet to visit. `RemoveUnSelectedRows` starts above the footers. Afterwards it either reselects every remaining normal row when selection is persistent, or clears the row selection. `HideUnSelectedRows` is the exception. Hiding a row pulls the next one into the same index, so I advance only past selected rows. All three row operations wrap the work in `BeginUpdate`/`EndUpdate`, and the catch block ends the update before rethrowing, matching the existing `RemoveSelectedRows`.

The column operations follow the selection mode. With disjunct column selection, I walk right to left and erase the matching `FColSelect` entry after each `RemoveCols`, which keeps the flags aligned with the shifted columns. Otherwise I use the `Selection()` rectangle with normalised left and right edges. For the unselected case I remove the right-hand block before the left-hand one, so the left edge still indexes the right place. Whether `RemoveCols` tolerates the count I pass for the right block needs a look. Both column operations finish with `ClearColSelect`. I also add `ScreenToCell`, which converts the point with `ScreenToClient` and then calls `MouseToCell`, for callers holding screen coordinates.

Tests should cover the following:
- Hiding column 600 is a no-op, and `DisplColIndex`/`RealColIndex` are the identity at 512 and above, even with columns hidden below.
- The count-past-the-end behaviour holds below the limit.
- After hiding with `FShowSelection` false, `UnHideSelection` leaves the selection hidden.
- `ClearRect` fires the change notification with real column indexes.
- The clear helpers leave fixed columns, right fixed columns and footers intact.
- The row and column removal and hiding operations handle adjacent selected rows, alternating selected rows, and disjunct versus rectangular column selection with the flags staying aligned.